When a user has no runtime folder set and a long home folder path, a second start of the program cannot reliably hand off to the instance that is already running. The folder it falls back to under home can make the local socket path longer than a socket address allows, so the handoff fails. A second start should always reach the first instance and raise its window, whatever the home folder's length. The end-to-end check for this should cover that setup. It should also confirm that the first instance actually received the request, not just that it is still running.

The end-to-end test's ProgramFolders gives every run a private temporary folder. It points HOME at that folder and the XDG data, config, cache and runtime variables at subfolders, with "run" made owner-only. The second-start test launches a first instance, waits for its lock file, runs a second start, and expects exit code 0. It then sleeps 200 ms and checks that the first is still running. Its stderr is only forwarded. That setup always has a short, private runtime folder, so it never exercises the fallbacks. The 200 ms pause also proves nothing about the message reaching the first instance.

The cause sits in how the runtime folder is chosen. Without a usable XDG_RUNTIME_DIR, the guard falls back to the cache location, which derives from home. A long home pushes the socket path past what sun_path holds. The guard is changing so that RuntimeFolder takes the socket name, tries a per-user folder under the temp path first, and rejects any candidate where the socket would not fit. It also stops chmod-ing the user's runtime folder. The test has to reproduce the case that broke.

I am making the test data-driven with a homeLength column. A length of 0 keeps today's setup. For 120, Home() builds a path of exactly that many characters by appending 'h' characters under the temporary folder. In that row I remove the XDG data, config, cache and runtime variables, so data lands under Home/.local/share and the guard must fall back. That length is too long for a socket below home on common systems, which is the point of the row. BaseFolder follows the data location so LockPath stays correct. A QCOMPARE on Home().size() pins the length. If the temporary folder itself were too long, the computed padding would be wrong, and this comparison catches that instead of letting the test pass silently.

Both rows now set TMPDIR to a private 0700 "tmp" folder inside the test folder. That way the temp fallback, a tessaly-<uid> folder, is created in the test's own space rather than the shared system temp, and runs cannot interfere with each other or leave debris. That path is short enough for the socket to fit. Home is created with mkpath before start because the long one does not exist yet.

To prove the handoff, I enable the tessaly.diagnostics.debug logging category through QT_LOGGING_RULES. Start gets a captureErrors flag so that the first instance's stderr is kept separate instead of forwarded. The fixed wait becomes a QTRY loop, up to 5000 ms, until "show window requested" appears. readAllStandardError drains the buffer each time, so I accumulate into a byte array across polls. The existing checks stay: the first instance is still running afterwards, the lock is still held, and SIGTERM ends it. The exact diagnostic text needs a look in the guard or window code to be sure it matches.

The test then pins down three things for both rows: the second start exits 0 within 6 s, the first instance logs the show request, and the first keeps running until SIGTERM ends it. Alongside this, the unit tests for the guard probably need cases of their own for mode checks and socket-length limits.